When a share is mounted by command line (mount.cifs, sshfs), the mount folder should be picked from the system's current mount table. A folder that is already a mount point must be left alone and the next free name used instead, such as "Public (nas)-1", so that a mount never stacks onto one already there.

The command-line mount path builds a folder name under Mountpoints from the share and host, for example "Public (nas)" or "Root (nas)", and hands it to the tool. The folder may already exist from an earlier session, so its existence tells me little. What matters is whether something is mounted on it now. If the choice relies on the app's own idea of what is mounted, it can go stale, and the tool is then pointed at a busy mount point. So the choice should read the mount table fresh each time. When the name is taken, it should try the next suffixed name.

I'll add tests for the cifs path and the sshfs path. Each one creates the folder, feeds a mount table that lists it as mounted, and checks three things: that the mount reports success, that exactly one tool call goes out, and that its arguments name Taken plus "-1" and never the bare name. This holds even when the listed source is the same server and share, so the table is what decides and not any match of source. An existing but unmounted folder should probably still be reused, and that is worth keeping in mind.